The money page class exposes almost everything as public fields: its commands, the history popup, toolbar widgets, the splitter, the category pane, the history grid and its model. The main window and the operation editor reach straight into these fields, and the main window also writes the birthday day/month values directly into the people view's two grids. This makes any internal rework of those pages a change across several files. The page internals should be private, and callers should use a small, deliberate surface. Menus, command states, focus handling and birthday highlighting must keep working exactly as they do now.

Right now TFormMain treats TMoneyView as a bag of members. In buildMoneyPage it copies Money->DBG and Money->histModel. buildActions places Money->mCt, mDt, mAccounts, mMoneyNew and the other commands into menus, and it reads Money->Pgd->menuItems() for the category menu. FormShow focuses Money->Pgd->TvCt. UpdateCommandStates enables and disables a long list of Money->m... and Money->mp... actions one field at a time. FormCreate also loops over People->DBGPerson and People->DBGFamily and assigns todayDay, todayMonth, tomorrowDay and tomorrowMonth on each grid. All of this only works because those fields are public. The same is true in TOperationEditor, which dereferences m_view.Pgd and reads m_view.mMoneyDelete and m_view.mUpdate.

I want the money view's widgets and actions moved into its private section. Then only a few narrow entry points stay public. The category pane and the history grid and model get plain accessors, because those are real parts that the main window and the editor work with. The commands are a different case. There are the menu commands, the period items and the popup items mpMoneyNew, mpMoneyEdit, mpMoneyDelete and mpUpdate. Writing one getter per action would recreate the same wide surface with extra boilerplate. Every action already carries an objectName equal to its menu name, and the tests find components by those names. A single lookup by name therefore fits the code's existing convention. It also needs to resolve the category pane's own commands, not just the page's. periodItems() stays as it is, because the order of the period kinds matters there.

The cost of a name lookup is that a misspelled name fails only at runtime. Most call sites immediately dereference the result with setEnabled, setVisible, isEnabled or addAction, so a wrong name there would crash, while the placeAll lists already take nullptr entries. The lookup should probably assert on a miss rather than quietly return null. The names I pass must match the existing objectNames exactly, including the mp prefix for the popup items, because UpdateCommandStates toggles both the menu and popup versions of New, Edit, Delete and Update.

For the category trees, TvCt and TvDt sit behind expenseTree() and incomeTree() on TCategoryPane. FormShow uses the expense tree. The operation editor picks the expense or income tree by mode in selectedNode and OpenOperationCard. The editor's guards in mMoneyDeleteClick and mUpdateClick still read the enabled state of the same actions. Only the way they reach those actions changes, so the rule that a receiving row of a transfer is never deleted alone is unaffected.

For the people view, the four birthday values become one call, setBirthdays. It takes a pairs value and fills both grids the way the loop did. FormCreate needs a pairs value built from TodayDay, TodayMonth, TomorrowDay and TomorrowMonth before that call, and I still need to check that it is declared there. I should also look for other places that touch DBGPerson or DBGFamily from outside the people view.

Tests that read money().CbPer, money().DBG or money().histModel directly will no longer compile. The model can go through the new accessor. The combo box and grid should be found by objectName, which is also what the tests rely on elsewhere. The tests should still confirm that picking a period updates CbPer's index and tooltip, that day mode hides the DATE_REAL column, and that the column layout survives ranging. It would also help to check that every command name the main window uses resolves to a real action, and that UpdateCommandStates moves the menu items and popup items together.